The main form's source file both drives the wizard and builds the real system services it runs on: the Russian-translated message boxes, the error box, the link opener, the exit and pause hooks, and the default services bundle. That wiring to the desktop, the translation and the application object does not belong in the form. It also makes the form harder to reuse or test with fake services. The form should only consume the services it is handed, and the system defaults should be built elsewhere, with the same behaviour for users as today.

Right now the anonymous namespace of the form's source holds SystemMessageBox and SystemErrorBox. SystemMessageBox turns lone CR characters into newlines and installs the Qt translation so the buttons read in Russian. It shows plain text, makes Cancel the escape button when Cancel is one of the buttons, keeps the box centred, and maps any answer outside the offered buttons to Cancel. SystemErrorBox shows a critical box titled with AppName, as plain text, because the message quotes outside names and paths. It is centred on the screen, since it can appear while the wizard is still being created and its window is hidden. Below them, TMainFormServices::Defaults fills the services with the real log options, the program directory, drive listing, the temp dir, the catalogue URL, QDesktopServices::openUrl, the two boxes, QCoreApplication::exit(0) and a one-second PaintingPause.

None of this is the form's own logic. The constructor already takes TMainFormServices by value and stores it in services_, so the form only needs the struct type and not its system-bound defaults. I will move the two box helpers and Defaults into a separate unit that owns the platform wiring. I will not keep a thin Defaults that forwards to another file. That would leave the form depending on the desktop and translation headers and gain nothing. With the code gone, the includes for QDesktopServices, chrono, core/appname.h and wizard/qttranslation.h have no use here and can go. wizard/centring.h stays, because the form probably still uses it for itself.

I have to keep the behaviour exactly the same when it moves. That covers the CR-to-newline swap, the plain text format, escape mapping only when Cancel is offered, the fallback to Cancel, the AppName caption and screen centring for the error box, and the 1000 ms pause. Whoever calls TMainFormServices::Defaults, probably the program's entry point and maybe some tests, must still find it, so its declaration has to stay reachable from the new unit. I also need to check which other includes in the form, such as checkutils and updatelist, are still used by the remaining code before I drop more.

The main thing a test should pin down is that the form builds and runs with hand-made services and no system defaults linked in. Fake message_box and show_error should record what they are called with. For the moved helpers, a test should check that CR characters are turned into line breaks, and that an answer not in the offered buttons comes back as Cancel.